When the cursor readout sits past a shot's last recorded sample, the Stroke and Velocity cells still show travel values. This happens, for example, with an overlay's shorter shot on a longer time axis. Those cells should be blank there, as current and voltage already are for a channel with no samples at that index. The point is to avoid reporting travel that was never recorded.

In FillCursorReadout, each row builds stroke and speed strings with NumberList from the distance and velocity arrays and writes them unconditionally into kReadoutStroke and kReadoutVelocity. When the cursor index falls beyond shot.sampleCount, the travel values come from somewhere other than the recording, probably clamped or leftover data, but the cells still show numbers. Current and voltage already go blank for an index past a channel's samples. Travel does not.

I gate only what goes into the table cells: the cells get the strings when index < shot.sampleCount and stay empty otherwise. I keep computing stroke as before because the held/measure text still uses it, and I leave that path alone. The test should confirm that stroke still reads a value when the shot covers the index ("the travel goes on"). It should then set sampleCount to 100, move the cursor to 500.0, and expect both the stroke and velocity cells to be empty. Other readout paths may need the same guard.